In the read-rate table, our decoder's time per frame comes from a single run of the scanner simulator, while zxing's time is the best of several reads. The two columns are therefore not measured the same way, and ours looks slower than it is whenever the two are compared. Our decoder should be timed the same way, as the best of the same number of reads, whenever it sits beside zxing. Each frame's labels must still be reported once, not once per read. Rows without the zxing comparison should cost no more than they do today.

Today `ProductRoad::Decode` splits the files into batches of `kBatch`, runs the simulator's `decode --board … --time` once per batch, and parses each output line. A line whose second field is "-" sets `read.ms` directly from the third field. A line with a label appends `fromHex(p[3])` and keeps the smallest of the label times in `p[4]`. Each frame therefore gets exactly one run's timing. The caller in `RunReadRateTable` then sets that single sample beside zxing, whose times are the best of `kZxingRepeats`. The mismatch lives in the measuring, not in the decoder.

I'll give `Decode` a `repeats` argument and wrap the batch loop in a pass loop. A value of 0 is treated as 1, so a careless caller still gets one read. Repeating the whole batch loop, not each batch on its own, keeps the command line short and leaves the batching as it is. I could have repeated each file on one command line, but that breaks the `index` map, which is keyed by file name. Within one pass I collect a per-frame time in a local `passMs` map. It takes the "-" time, or the least of that pass's label times, which matches what the old single run produced. After each batch of a pass, each frame's `reads[i].ms` takes the minimum over passes, using the existing `< 0` check for "not yet timed". Labels are appended only on pass 0. Otherwise every extra pass would duplicate them, and the later passes exist only for timing. A batch whose `run` fails just contributes no sample for that pass, as before.

One subtle shift: the "-" case used to assign `read.ms` outright. It now goes through the same minimum as label times, both within a pass and across passes. For a single pass this gives the same result in the normal case of one "-" line per frame.

The call site must pass `zxing ? kZxingRepeats : 1`, so that only the compared rows pay for the extra runs. Any other callers of `Decode` need a look, since the signature now has the extra argument. A test should pin down four things. Labels appear once per frame whatever `repeats` is. `ms` is the minimum over passes. A pass's time is its smallest label time. And `repeats` of 0 behaves like 1.